The host tool's board model keeps its own copy of the drive rules: which letters count, the offset of 100, and the start and stop values. The sketch keeps the same rules separately, and the two can drift. The host also never shows that the real board clamps a value to its range, so someone reading the output cannot tell that a left time they sent is not what the board will use. The host should follow the sketch's own rules and say when the board clamps a value.

Right now BoardState decides on its own what a command means. It switches on the letters l, r, y, m, o and s. It subtracts kValueOffset (100) and stores the result in one of five optional int64 fields. It also checks s against its own kStartValue and kStopValue. None of this is tied to the sketch's DriveSettings, which holds the same table with ranges and clamping. Because the rules live in two places, they can fall out of step. There is also no way to report what the board actually holds after a clamp.

I plan to put a drive::DriveSettings inside BoardState and send every command through its Apply. Its result, kUnknownLetter, kBadStartValue or kApplied, picks the message. For a setting letter I look up its position with a lookup by letter on DriveSettings and store the number less drive::kValueOffset in an array sized kSettingCount. The values stay in 64 bits because an int32 near its minimum, less 100, does not fit 32 bits. When board_.Clamped says the board clamped the value, I add ", clamped to N on the board" to the message. Keeping the values as Kavel meant them, rather than reporting the board's clamped values, keeps the JSON honest about what was sent. The field names move into a table in Setting order, so ToJson becomes a loop. That table's order has to match drive::Setting.

Apply's number becomes std::int32_t to match the board. The per-field getters go away, and only running() stays, which now asks the board. Callers of left() and the other getters need a look. A test should cover the clamped message, a bad s value, an unknown letter, and null fields before any command.